The comment that explains how castling works on a board, covering standard rook corners and Chess960 castling stored as the king taking its own rook, sits above the standard castle-mask function instead of the castling rules struct it describes. Readers get misled about what each part covers. Put it where it belongs.

Right now the comment that begins "How castling is played on a board, fixed when a position is set up" runs straight into the short comment for standardCastleMask(). The two read as one block over that function. But the text is about CastlingRules, which holds the chess960 flag and the rook of each right. The mask function has its own two-line comment about which rights survive a move from or to each square, so the longer paragraph is stranded and makes the mask function look Chess960-aware when it only covers the standard squares.

The fix is only to move the paragraph, unchanged, so it sits directly above struct CastlingRules. Rewording or merging it into the struct's member comments would be more churn for no gain. No code changes, so behaviour and tests are unaffected. I only need to check that the mask's own comment still stands alone and reads correctly.